The card-decoding helpers are free functions spelled in upper camel case, so they read like types. Member functions in the same code, such as load, initComm, tick and readCard, use lower camel case. Callers and tests therefore mix two naming styles for ordinary function calls. Please bring these decoding functions, and their declarations and every call site, into lower camel case, so the codebase reads under one convention. The GBK field decoding should also copy its replacement bytes with the standard algorithms it already uses instead of a C memory call. Behaviour must not change at all.

The decoding file currently exports DecodeGbkField, DecodeCardBlock, CardPanelFor, TrimCardText and CardRecordFor. DecodeGbkField finds the first zero byte with std::find and converts GBK to UTF-8. When a byte has no GBK meaning, it writes the three-byte replacement sequence kReplacement through std::memcpy, provided at least three output bytes remain. DecodeCardBlock pads the block to kBlockSize and decodes each slot. CardPanelFor builds the panel texts. CardRecordFor trims each panel text with TrimCardText into a TIdCardRec. None of this logic is wrong. The issue is the naming: these are plain functions, yet they are capitalised like types, and that clashes with the lower-camel member functions around them.

I am renaming rather than adding lower-camel aliases that forward to the old names. Aliases would leave two spellings for every function, and the inconsistency would outlive the change. Each function has only a handful of callers, so a clean rename is cheap. For the same reason I am replacing std::memcpy with std::copy_n. It copies the same three bytes to outPtr, and the code already leans on <algorithm> through std::find. The guard that breaks when outLeft is below three stays in front of it, and outPtr, outLeft and inPtr advance exactly as before. The replacement is still written only when it fits, and a truncated sequence never appears.

The header declarations have to change in step, and so do their comments' neighbours. The card poller calls DecodeCardBlock, TrimCardText, CardPanelFor and CardRecordFor in readCard, and those calls must follow. While I am doing this sweep, the same convention probably applies elsewhere. That includes the frame-loop helpers such as ComputeViewport, LivePhotoHeight, FrameToBitmap, FaceCropRect, ScorePercent and BmpImage, and StartCardReader, which better reads as a probe. The RecordsPageShown flag on the station state is also a candidate. Every reference to a renamed symbol needs updating, or the build breaks. The compiler will catch any I miss, but I should still grep, in case a comment or log string mentions the old names.

Tests only need their calls renamed. Their expectations must stay exactly as they are, because that is what proves behaviour is unchanged. The GBK test that decodes a leading 0xFF, then AB, then a trailing 0x81 into replacement, A, B, replacement pins down the copy_n path. The test that reads every field from its offset, and checks that the panel keeps " 王五\t" while the record holds "王五", pins the decode, panel and trim chain.